Today the only way to learn which axis labels appear, where each one stands, what area it covers and where the ticks fall is to draw the axis. Other code, such as hit tests, overlap checks or tests, has no way to ask for that geometry without painting onto a canvas. I want the label and tick layout of an axis to be available with nothing drawn, and I want the normal drawing to produce exactly the same labels and ticks it does now.

Right now the drawing code works out and paints the labels in one pass. DrawValueLabels steps down from the top value by the step. It keeps a label only if LabelsOnAxis is set or its pixel lies strictly between StartPixel and EndPixel. When Labels is set, each kept label goes to DrawLabel, which adds the tick when TickOnLabelsOnly is set, switches to the labels font and calls DrawAxisText right away. DrawSeriesLabels thins the point labels in the same interleaved way. So the layout is only a side effect of painting, and nothing records the box a text covers. I'll move the decisions into LayOutLabels on TChartAxis, which returns a TAxisLabelLayout with the labels and the ticks. Each label carries its text, pixel, angle, line count and box. I'll also split DrawAxisText into PlaceAxisText, which measures in the current font, and PaintAxisText, which writes. DrawAxis then lays out first and paints what was placed, so both paths share one set of rules and can't drift apart.

The layout still needs the axis range, the reserved room and the pixel span. It still runs ComputeVisibleRange on the series and the chart's OnGetAxisLabel, and it sets DateTimeMode, so I'll note those side effects in the header. The tick capacity limit that AddTick enforced has to carry over. The test should lay out into a blank target and check that it stays blank. It should check that the ticks equal TickList after a real pass, that each box is centred on its tick in a 14-pixel line height (rotated on the bottom axis, right-aligned on the left), and that neighbouring boxes don't overlap.